The program has a preferences dialog, but the main window offers no way to open it. There is no entry in the Options menu, the tray menu or the program toolbar, and no shortcut. Users cannot change grid behaviour, location sorting, designs or other settings while the program runs.

The dialog should be reachable from all of those places and from F11. When the user confirms it, the new settings should take effect at once on every grid, on the computer tree and on the views. Opening it a second time while it is already open should do nothing.

Today the constructor calls `ApplyGridOptions` once. That function gathers the status panel's grid and every view's grid, then sets each grid's options from `m_preferences`: classic selection off, header wrapping, mouse-wheel selection, the indicator and the selection blend factor. In the same loop it turns on mouse tracking and connects each grid's `selectionModel()` `currentChanged` signal, and other signals, to the window. Settings and wiring are mixed together, which is fine as long as the function only runs at startup.

Once a preferences dialog can be accepted at runtime, I need to apply the grid options again. Calling `ApplyGridOptions` a second time would connect every grid's signals once more, so the focus and hover handlers would fire twice, then three times, and so on. I will split it three ways. `Grids()` returns the list of grids. `ApplyGridOptions` only pushes the preferences onto each grid. `ConnectGrids` does the mouse tracking and connections, and the constructor calls it once, right after `ApplyGridOptions`. For the per-grid work I will call `ApplyGridPreferences(*grid, m_preferences)` from the design sample grid header instead of repeating the setters inline. That way the dialog's sample grid and the real grids probably go through the same code and cannot drift apart. I still need to check that this helper also covers `SetClassicSelection(false)`, which the old loop set explicitly.

`ShowPreferences` builds a `TPreferencesDialog` on `m_preferences`, `m_config` and `m_asker`, and runs it modally. If the result is anything other than `QDialog::Rejected`, I assign the dialog's `Result()` to `m_preferences`. Then I reapply the grid options and `m_tree->SetSortMode`, and set `m_cycle.RebuildRequested`, because designs, footers, time format and log folder only take effect at the next build. Rebuilding on the next cycle seems better than forcing one inside the dialog handler. After the dialog closes, whatever the answer, I call `ComputerListChanged()`. The intent is that this also covers "Run at startup", so that path should run even on cancel. Whether `ComputerListChanged` really does that still needs a look.

For re-entry I add a `m_preferencesOpen` flag. The action gets `Qt::ApplicationShortcut` for F11, like the Computers action, and is also in the tray menu. A second trigger while the modal dialog is running therefore seems possible, and the flag turns it into a no-op. It is a plain bool rather than a `QDialog*` like `m_addresses`, because the dialog lives on the stack for the length of `exec()`.

The rest of the wiring sits in the actions class and the window header. In the actions class I create `actPreferencesDialog` with F11. I put it at the top of the Options menu, add a separator and a toolbar entry with its own tooltip that triggers the shared action, and place it in the tray menu next to Computers. In `CreateWidgets` I connect the action's `triggered` signal to `ShowPreferences`. The header needs declarations for `Grids`, `ConnectGrids`, `ShowPreferences` and the flag, plus a forward declaration of `THivemeterVST`.

A test should check several things. After OK, every grid, including the status grid, carries the new options, and the tree's sort mode matches. After Cancel, `m_preferences` is unchanged, but the post-dialog `ComputerListChanged` still runs. After several accepts, a single `currentChanged` still reaches the window handler only once. Triggering the action while the dialog is open must not open a second dialog.